The SDL platform tests get an offscreen video driver by setting a process-wide SDL hint at override priority before building the platform. Only the shared environment sets the hint, so platforms built elsewhere in the tests rely on it having run first. Choosing the video backend should be an explicit part of creating a platform, so tests stay headless without hidden global setup.

Today TSdlEnvironment::SetUp calls SDL_SetHintWithPriority with SDL_HINT_VIDEODRIVER set to "offscreen" at override priority, then default-constructs TSdlPlatform. The lifecycle test in SdlPlatformLife creates and drops platforms in a loop. At its end it also reinstalls TSdlEnvironment::Platform. Both only run offscreen because the hint was left behind as global state. The video choice is invisible at those call sites. A platform built in a test that runs without the environment, or after something clears the hint, would try to open a real display.

The platform constructor now takes a TSdlVideo value, and every test call site passes TSdlVideo::Offscreen, so the hint call in SetUp goes away. How the constructor applies that choice still needs a look, including whether it should reset the driver choice when the platform is torn down. The lifecycle test stays the real check. It queues work from another thread while platforms come and go, and each piece of work has to run exactly once. The late-queued item must run on the reinstalled platform, so late ends up equal to 1. Across the whole run, ran must equal queued. It has to pass with no global hint set.